When no news server can be reached, the download jobs switch to "news server unreachable" and show nothing more, so the user cannot tell why. They cannot see whether the server refused the connection, rejected the login, or only said it is busy and to try later. Each stopped job should show, per server, the server's name and the reason it failed. That way the user knows whether to wait or to change their settings.

Today stopJobsWhenNoServerCanBeReached works out the target servers: the normal ones, plus the backup ones when only backups are configured. It returns early if any of them is not failing in backoff_, or still has an open socket in socketArray_. Otherwise it sets every Downloading or QueuedForDownload job to NewsServerUnreachable and attaches no explanation. The backoff already keeps a reason per server, because connectionErrorOccurred passes it to backoff_.failed. The job simply never receives it.

I want to collect a line for each failing server while I check reachability, in the form "alias: reason", using backoff_.reason(id). I join those lines with "; " and call setFailureReason on each affected job before setting its status. The reason should carry the server's own words, for example a busy reply, rather than a generic text.

The check only has the server ID, so I need a way to get from an ID to its alias. connectionErrorOccurred already receives the alias, so I record it in an aliases_ map there. When no alias has been recorded, the ID itself stands in.

The early return on a reachable server must still come before anything is reported. A server with an open socket means no stop and no reason at all.

The job loop changes from a positive condition to a continue, but it keeps the same filter. Only jobs that are Downloading or QueuedForDownload are affected. aliases_ needs declaring in the header. Probably Queue needs setFailureReason, and the row should display that reason next to the text for status 41; both still need a look.

A test should pin down two cases. A refused server, or one whose greeting lets nobody in, stops the job with the server's reply or the failure's reason in its row. A server that answered BODY and then dropped never stops the job.